When another process holds the shared registry database, every statement waits up to ten seconds, so a window can hang on a profile that someone keeps busy. A transaction whose start fails still writes its values one by one, leaving half a change, and the caller cannot learn that nothing was stored. If the device registry cannot be opened once, it stays unavailable for the rest of the session. A FIFO at the registry path can block startup. When a damaged file is moved aside, only the process that moved it knows. Busy waits should stay short, writes all-or-nothing, and failures reported.

Today every connection gets `sqlite3_busy_timeout` with `kBusyTimeoutMs`, a flat 10000 ms. Every statement uses it the same way, whether it is a read at startup, a menu lookup or a write. `Begin` runs `BEGIN IMMEDIATE` and ignores the result, so when that fails each later write commits on its own. `End` then finds autocommit set and does nothing, and since it returns void nobody learns what happened. `OfDevice` only calls `Open` when the file name changes, so one busy moment leaves the registry null for the rest of the session. `OpenChecked` hands the path straight to `sqlite3_open_v2`, and a FIFO there, or at the `-journal` name, can block until someone writes into it.

A shorter fixed timeout alone would not help. A peer commit that really is in progress should be waited out, while a holder that never finishes should be given up on quickly. I plan to install my own busy handler, a `RegistryBusyWait` struct. On each call it stats the file and compares mtime (in ns) and size with the previous call. Any change counts as progress. The handler gives up once there has been no progress for a set patience, or once `kLongestWaitMs` has passed since the first call. It sleeps 1 ms for the first ten calls and 10 ms after that. Writes get 2000 ms of patience and reads 400 ms. Any `SQLITE_BUSY` or `SQLITE_LOCKED` result of a read or of an open passes through `Noted`, which stamps the time. For `kBusyBackoffMs` after that, reads and opens get zero patience, so a blocked start doesn't pay 400 ms for every value it reads. Writes always wait. The struct has to sit outside the anonymous namespace, because the header forward-declares it and `Registry` owns one through a unique_ptr.

Patience is set per statement through `WaitForRead` and `WaitForWrite`. Both do nothing inside a transaction, since `BEGIN IMMEDIATE` already holds the lock there. `OpenChecked` takes a wait object from the caller and uses read patience for the schema exec and the quick_check. The constructor then registers the registry's own handler in place of that temporary one.

For transactions, `Begin` and `End` return bool, and a new `m_bTransactionFailed` records either a failed BEGIN or a failed write. All writes go through one `Changed` helper. Once the transaction has failed, it resets the statement and refuses, so no half of the transaction lands. `End` commits only if the transaction is neither failed nor rollback-only, otherwise it rolls back if one is still open, and it clears the flag afterwards. A nested `End` reports whether the outer transaction can still succeed. `RegistryTransaction` gains `Commit`, which ends the transaction early and returns the result, and `IsOpen`. The destructor skips `End` if `Commit` already ran. `OfDevice` tries `Open` again whenever the registry is null. While the file stays busy that costs nothing, thanks to the backoff.

Before opening, `OpenChecked` checks with `lstat` that the file and its journal are regular files or absent. Anything else counts as damaged and gets renamed aside like a corrupt file. When `Open` sets a file aside, the fresh registry records the path under a LocalMachine notes key, appending to any earlier paths with newlines. `TakeSetAsideFiles` reads and deletes that note in one transaction and returns the paths only if the commit succeeds, so each path is reported once, including to a process that did not move the file. The header comments for `Open` and `OfDevice` need updating to match.

The tests should add a FIFO row to the damaged-file test: it must be moved aside as a FIFO, its path should come back from a second `Open` through `TakeSetAsideFiles`, and a second take should be empty. A new test should hold the file with `BEGIN EXCLUSIVE` from a raw connection. While it is held, the transaction is not open, the write fails, `Commit` returns false, and `Open` returns null without waiting. Once the holder rolls back, `Open` succeeds, the value is absent, and a fresh write commits.